Several audio test suites each repeat the same setup that keeps the machine's real sound devices out of the device lists, so that only simulated devices show up. The duplicated copies can drift apart, so the setup should be shared.

Today AudioInputConcurrent::SetUpTestSuite makes a static QTemporaryDir and opens and closes an empty asound.conf inside it, asserting that the open succeeds. It then points ALSA_CONFIG_PATH at that file, which hides the machine's ALSA devices. AudioStartStopTest and WaveDevicesTest repeat the same block almost word for word, with small differences in the comments. I am moving the block into a shared support header. It returns a bool, and each suite wraps the call in ASSERT_TRUE, so a failure still fails SetUpTestSuite the way the old open assert did.

The temporary directory must outlive the suite, or the environment variable ends up pointing at a deleted file. The helper probably needs to keep the static-lifetime directory for that reason. AudioStartStopTest also sets VELTARO_PULSEAUDIO itself, and that stays in that suite. The suites' existing tests should pass unchanged, listing only simulated devices.